Every page importer (nets, ground, club info, squad, player, match, match summary, pavilion) carries its own copy of the same Import routine. That routine clears fields, resets the error, handles empty pages, tokenizes and finds the header. The copies can drift apart, and each new page type has to paste them again. The import sequence should be defined once and shared by all importers.

In TNetsImport1 and its siblings, Import() clears the fields, clears ErrorText, returns Ok for an empty PageText, returns ZeroArgument when Tokenize() fails, then calls FindHeader() and a page-specific reader. The readers are ReadSlots, ReadPlayers, ReadPlayer, ReadFields, or inline code in the match classes. Only that last step differs. I plan to move the sequence into PageImporter and have it call virtual FindHeader, ClearFields and ReadFields. Each importer then overrides those three and drops its own Import. Renaming ReadSlots in the nets importer, ReadPlayers in the squad importer and ReadPlayer in the player importer to ReadFields gives every class one hook name. The ground importer's inline resets become a ClearFields, and squad clears Players there. TMatchImport1's unknown-type check and the pavilion's challenge-link refusal move to the start of ReadFields, so they still run after the header is found.

The base class probably needs the three methods declared virtual and the shared Import written there; that still needs a look. Ordering matters. Fields and ErrorText must be cleared even when the page is empty, and FindHeader's error code must still stop the read. Tests should pin these down per importer: empty page gives Ok with cleared fields, and tokenize failure gives ZeroArgument. A foreign pavilion must still fail with its message, and an unknown match type with "Unknown Match Type".